Reading a bundle's CodeResources can use far more memory than the file's size suggests. Everything beyond the seal tables is kept as a property list tree, and each element costs a hundred bytes or more however small it is written. A file of tens of MiB of empty elements can therefore cost gigabytes, and so can a deeply nested one, or a binary list that names one object from many places. The same seal key repeated in bulk also grows the seal table without limit. Readings should bound what they hold and refuse such files as malformed, with a message saying which bound was passed.

Today there are two readers. The streaming reader builds seal tables for "files" and "files2" and keeps everything else as a libplist tree. The other hands the bytes to libplist and converts the result with ResourceDirectory::fromTree. The header only claims that the streamer holds one element's text beyond what it has built. It says nothing about how large "what it has built" may get. Apple's tools write a few KiB of non-seal tree, mostly the two rule dictionaries, but nothing stops a file from holding megabytes of tiny elements. At roughly 104 to 120 bytes per libplist node, which rounds to a kResourceNodeCost of 128, plus the text for strings, keys and data, the tree grows to many times the file. Depth is unbounded too. And in a binary list, one object can be named from many places, and libplist builds it again for each.

I'll give both readers one budget and one depth limit and treat a file over either as malformed, not as a form to hand to libplist. That distinction matters. Today, when the streamer gives up, the caller reparses with libplist. An over-budget file would then just move the blowup there. So the reader gets a refusal() separate from gaveUp(), and stopped() covers both, after which it takes no more bytes. fromTree and both parse functions gain an optional ResourceDirectoryRefusal* out-parameter with a default, so existing callers keep compiling. refusalText gives the sentence naming the bound. The budget applies to the tree kept beside the seals and, separately, to any one seal's value while it is being read. That is why the streamer may hold at most twice the budget plus one element's text. For binary lists I measure the object graph before libplist expands it, since that is where sharing explodes. XML I can check for depth first. After conversion, fromTree measures the tree with the same cost model the streamer uses, so the two readers agree on what they refuse.

A cheaper-looking option would be to cap the file size lower. But real CodeResources are large because of the seals, and the seals are compact tables, so a size cap would refuse legitimate bundles. Counting node cost instead targets exactly the part stored expensively.

There is a second growth path in SealTable. add() appends every entry, and finish() sorts once at the end, so one key repeated hundreds of thousands of times is stored every time. I'll let add() fold early. Once entries_ reaches foldAt_, it sorts only the entries added since the last fold, merges them with the kept ones, and drops the earlier duplicates. foldAt_ then becomes twice the kept count, with a minimum of 4096, so the work stays amortised. Entry order has to come from a running counter, added_, not entries_.size(), or "later wins" breaks after a fold. The dropped entries' bytes still sit in blocks, so I track stored_ and repack into fresh storage when it exceeds twice the live bytes plus a block.

The edge cases are repeated keys straddling a fold boundary, the depth count starting at 1 for the root dictionary, and a subtree measurement that has to stop early without recursing so that measuring cannot itself blow up. The caller that reads CodeResources in pieces will need to stop feeding once stopped() and report refusalText instead of falling back to libplist. That still needs a look.

Tests should pin down that a key repeated in bulk, interleaved with other keys, yields one entry holding its last digest, and that streamed and libplist results still match for it. The existing bound test pads with non-seal strings, which would now be refused, so it should pad with seals instead and expect that many. I'll also add cases where both readers refuse over-budget and over-deep files with the same refusal.